When a log file stops being the file under its name, the message the user gets today is vague. It says either "no longer there (deleted or moved away)" or "another file has taken its place (moved away or replaced)". A file that another file was renamed over is even reported as simply gone. The user cannot tell whether the logged data is lost or sits under another name. The message should name exactly which of four things happened: deleted, replaced, moved away, or moved away with a new file under the old name. It should also say where the logged data went.

Today `TLogTextFile::StillAtItsName` checks only regular files. If the open file's link count is zero or `stat` on the name fails, it reports the file as no longer there. If the name resolves to a different device or inode, it reports that another file has taken its place. Because the `st_nlink == 0` test short-circuits before the name is looked up, a file that had another file renamed over it gets the "no longer there" message. That is wrong: a file does exist under the name, it just isn't ours. The two messages also each lump two different events together.

Two facts are enough to tell the cases apart. One is whether anything exists under the name. The other is whether our open file still has any links. If the name exists and is our device and inode with links left, all is well. If the name exists and ours has no links, it was replaced and the log is lost. If the name exists and ours still has links, ours was moved and a new file was made at the name. If nothing is at the name and ours has no links, it was deleted. If nothing is at the name and ours still has links, it was moved or renamed and the data lives on. I compute `nameTaken` once and branch on it together with `st_nlink`. This avoids stacking special cases onto the old two-branch form. Each message keeps the `fileName_ + ": "` prefix and adds what became of the logged data.

A unit test should run all four cases on a fresh file, in a loop. It should check that the error starts with the name followed by the right wording. It should also check that `WriteLine` then fails with that same text, since writes probably go through this check. The window-level tests should look for the new wording in the prompt for the deleted and replaced cases.